The helper that computes a unit's mean member rating takes a start and end index, but every caller starts at zero, which makes call sites noisier than needed. It should take just the number of leading members to average. Its averaging should also follow the project's common integer-mean rule, so unit scores are computed consistently.

Today memberMean sums player_ratings over units.members[id] from a start index up to, but not including, an end index. It then divides the int64 sum by the span and casts the result to int. Both calls in splitUnit pass 0 as the start, with kept and whole - kept as the end. The range form buys nothing and invites off-by-one mistakes, so I'm narrowing the signature to a count of leading members, documenting that, and updating both splitUnit calls. Any other callers elsewhere still need a look.

For the division, I'd rather call truncatedMean(sum, count) than keep a hand-written divide and cast. That way the truncation and the narrowing to int live in one shared place, and this file doesn't carry its own copy. I still need to confirm that truncatedMean exists with that signature and truncates the same way the old expression did. A count of zero divided by zero before; I need to check whether kept can equal 0 or whole. A test should pin the scores splitUnit produces for a known split, including negative or odd sums.